When corvanta-cli prints text in UTF-8, for example a prediction or the reference text, it should end lines with plain LF rather than the CR LF kept in the GBK output. The CLI tests still expect CR LF in UTF-8 output and need to match this.

Today the predict test compares the UTF-8 run of "predict 2000-12-31 --site http://site.test" with text::utf8(expected), where expected is exactly what the --gbk run prints. So the test assumes UTF-8 output is the GBK output re-encoded, CR LF line ends included. Once UTF-8 output ends lines with LF only, that comparison no longer holds, while the --gbk comparison stays as it is.

Rather than hard-coding a second expected string, I'll pass the converted text through the shared helper corvanta::testing::lfLines. It drops a CR only when an LF follows, so a lone CR survives. The reference test gets the same wrapping. A stripped copy in each test would drift, so one helper in the shared test header is better. The GBK assertion stays byte-exact, which pins down that only the UTF-8 path changes line ends.